In the text export window, when the chosen target can't be written, the message should name the file exactly as the user typed it. This includes a path into a folder that doesn't exist and names with accented letters like "ë". There should be no beep, and the window should stay open so the user can fix the name.

Today a target that cannot be written is reported by name, with no beep, and the window stays open. The only case tested is an existing directory called Laptimes.txt, which is the name the window opens with. A path into a missing folder, with a non-ASCII letter in it, is not covered. That case probably ends up reporting a different form of the name, or failing some other way, and still needs a look in the export code. I want the failure report to use the typed hfile text as-is.

Alongside this, I'm splitting the character check. firstUnstorable returns only the offending character, so a caller can word its own message. unstorableReason is built on top of it and keeps its existing wording. "ë" is only a guess at something cp1252 can store; that needs checking.

The test retypes hfile to "Zoë/laps.txt" and clicks Command1. It then checks that the latest message (taken with takeLast, since an earlier message is already in shown) contains that text unchanged. The beep count must stay at 2, and frmtxt must still be the same window.